Recomputing and saving the opening cash and deposit balances (期首現金残高 / 期首預金残高) into the settings row after an account change is written inline in the account-editing code. Other chart changes need the same step inside their own transactions. They should be able to get it from the opening-cash module, with the same out-of-range refusal and no duplicated logic.

Today UpdateAccount, inside its RunInTransaction body, reopens the chart after a change to a "現金預金" account and runs ComputeOpeningCash on it. When that gives no figures, it throws a DaoError with Code::Overflow and kOpeningCashOutOfRange, which rolls the transaction back. Otherwise it opens the settings table as a dynaset and, if the table is not empty, moves to the first row and calls StoreOpeningCash. That whole sequence belongs next to ComputeOpeningCash and StoreOpeningCash, so I am moving it into this module as a function that takes a dao::Database.

The new function returns the figures so that a caller can use them. An empty settings table still means nothing is written, and an out-of-range sum still throws rather than returning empty, so that the caller's transaction writes nothing. This file now needs the Database and Engine headers for OpenRecordset and DaoError. The header needs a forward declaration of dao::Database and a comment saying the function is meant to run inside the caller's transaction. The opening-cash step in UpdateAccount then shrinks to a single call.

Tests should pin down three things. The stored cash and deposits should match the chart. An empty settings table should be left untouched. An overflowing sum should throw and leave the file unchanged.